The frame benchmarks measure only painting a still picture, into memory or into the window. Nothing measures what a screensaver user actually sees, which is a transition from one picture to the next. When a crossfade or zoom stutters on a large display, there is no number showing whether composing the frames or presenting them is the slow part, or which effects are expensive. The benchmarks should time whole transitions at each registered frame size, both into memory and into the window, for a few representative effects. They should report the average frame time, the worst frame, and the frame rate.

Right now, Register sets up the PaintLoop variants for each frame size. Each one paints a picture into a BitmapSurface or into the window's picture surface and reports bytes processed. Nothing exercises the transition engine. So the cost of a crossfade frame, which has to blend two pictures, or of a zoom frame, which has to resample, is invisible. That is exactly where jank tends to show up on big screens.

I want one benchmark iteration to be one complete transition, run by calling StartTransition with no frame delay, so the wall time is pure work. Between iterations I alternate between two NoisePicture images with different seeds, so each transition moves to a picture that differs from what is already on the surface. A transition onto the same image would be artificially cheap. The total time tells me little about smoothness, so I also hook the OnFrame handler in TTransitionHandlers. It records the gap between frame hand-overs, keeps a running total and a maximum, and reports frame_ms, worst_frame_ms and fps as counters. The clock restarts at the top of each iteration, which means the first frame's gap includes setup. That is arguably the right thing for a worst-frame figure. The counter code guards against zero frames and zero total time, so it never divides by zero. The trailing StartTransition arguments are passed as 0, 64 and true. I probably still need to check against trans.h that these mean no delay, a 64-step transition and synchronous completion, because the loop relies on the call returning only after the transition has finished.

For effects I pick three ids that cover different kinds of work: 115 for a crossfade, 103 for a zoom-in and 1 for a slide. I should confirm these ids in the effect table. Each effect is registered twice, once against a fresh BitmapSurface and once against WindowFor(size), so memory-only cost can be compared with real presentation cost. The lambdas capture the structured binding explicitly, as effect = effect, because capturing a structured binding directly is not portable before C++20. The file also needs the algorithm header for std::max and the trans header.

There isn't much to test beyond what the benchmark itself reports. What matters is that frames comes out as a positive number for every effect, and that fps roughly agrees with frame_ms.